The read-path tests for the cache read contexts, the cache reader and the Halvex reader all set up store faults the same way: each builds a GET fault rule field by field (method, key prefix, status or delay, sometimes body, error code and count) and injects it into the store server's controls. That is five to seven lines of copied setup per case, which hides what the test means and makes it easy to leave out a field. I want the shared read test rig to make "fail or slow the next GETs under this prefix" a one-line statement.

Today every test that needs a misbehaving store fills in a FaultRule by hand and passes it to rig.server->controls().Inject. The variants are few. A delay-only rule has status 0 and a delay_ms. A status reply can carry a body, an error_code like "AccessDenied" or "NoSuchKey", a small delay, and a times count. Since all of these go through QorReadRig already, the rig is the right place for one helper that takes the prefix, status and delay, and then the less common fields with defaults: times of 1, and an empty body and error code. The header that defines the rule type needs to be included where the rig lives. A generic builder on the store controls is the other option, but it would still leave the "GET" and the rig's server plumbing copied into every test.

In this file there are three call sites. The wrong-length reply loop passes c.status and c.reply. The two timed-read cases pass only a 600 ms delay on "prefix/obj" and "prefix/abc-1". These rules never set times before, and each left either status or delay_ms unset. The helper now sets all of them, with times forced to 1 and status and delay set to 0 where a case gave none. That matches the old behaviour only if the FaultRule defaults are also one use and zero. I still need to check those defaults, above all times, because the loop injects a new rule on every pass.

The tests themselves should not change in meaning. They still expect kQorDownloadError for replies of the wrong length and kQorReadTimeout for slow reads. I will run them again to check that each rule fires the intended number of times.